In the Japanese print dialog, screen readers read names such as "部数(C)". Japanese captions mark their mnemonic letter after the text as "(&C)", and that parenthesised letter ends up in the accessible names of both the fields and their labels. Names should read as the plain caption, for example "部数", in every language.

AccessibleName today drops the "&" marks, turns "&&" into "&", trims the text and drops the trailing colon. That works for English captions like "Pa&ges:". A Japanese translation such as "部数(&C):" has no source letter to mark, so it appends one in parentheses, and those can be ASCII or fullwidth. Removing only the "&" leaves "(C)" behind. So I strip the whole appended group first: optional whitespace, an opening parenthesis of either width, "&", one character that is not "&", and a closing parenthesis of either width. After that the existing steps run as before.

Caption sets the buddy's name but leaves the QLabel alone. Qt then names the label from its own text with only the "&" removed, which keeps the "(C)", so the label must carry the buddy's cleaned name too. Checkboxes have the same problem with Qt's own naming and are set at their call sites. A test under Japanese should check that copies reads "部数", collate "部単位" and pages "ページ", and that no accessible name in the dialog still contains a parenthesised letter.